When a report is printed, the "Printer or File" question offers only Printer, File and Cancel. Users cannot look at the pages on screen before they commit paper or overwrite the report file. They want a third choice, "Preview", that shows the report's pages. From the preview they should be able to print the pages if the pages look right.

TTwoChoiceDlg builds Button1, Button2 and CancelButton and lays them out in a row. Ask fills in two captions only. The rejected handler keeps ChoiceResult only when it is 1 or 2 and turns anything else into -1. To offer a preview, the dialog needs an optional third choice that returns 3. I could write a separate three-choice dialog, but the existing "Printer or File" callers should keep working unchanged. So I add Button3 to this dialog, give Ask a defaulted third caption, and hide Button3 when that caption is empty. The rejected check becomes a range test, 1 to 3, so a Button3 click that has already set 3 is not overwritten by -1.

Four buttons in one row can look uneven. I set each button's horizontal size policy to Ignored, keeping its vertical policy, so the row splits the width evenly whether three or four buttons are visible. Button3 starts hidden and only Ask shows it.

Elsewhere, the report output needs a preview constant and an abstract ShowPreview, which the window implementation provides using Qt's preview. The header comments for the dialog also need updating. The dialog test should pin down that clicking Button3 gives 3, and that Cancel and Escape still give -1 when three choices are shown.